The command-line tool can regenerate, check and rescue a project's map tree, but it has no way to simply show the tree. A game maker who wants to see the maps and their hierarchy, or a script that wants to read results, must run a check and parse prose. I want a `--tree` command (with `--list` as an alias) that draws the tree. I also want `--all` to show the whole tree even on a terminal, and `--json` to give one JSON document from `--check`, `--tree` and `--rescue --dry-run`. Combinations that make no sense should be refused with a clear usage error in the installed language.

Today `parseCliOptions` knows `--check`, `--rescue`, `--rescue-from`, `--dry-run` and `--lang`. It picks an action among regenerate, dry run, check, rescue and rescue dry run. It already refuses `--check` with `--rescue` or `--dry-run`. There is no action that only draws the tree, and nothing to say whether output is folded or machine-readable. I will add a `CLI_TREE` action and two booleans on `CliOptions`, `showAll` and `json`. Keeping them as independent flags, rather than extra actions, means the check, tree and rescue-dry-run paths can each read them without the enum multiplying.

The parser should treat `--tree` and `--list` the same. After `--` they must stay plain arguments, so `-- --tree` still means regenerating a folder named `--tree`. `--tree` with `--check`, `--rescue` or `--dry-run` is an error. `--json` is accepted only with `--check`, `--tree`, or `--rescue` together with `--dry-run`. A bare `--json` or `--rescue --json` fails with "--json va con --check, --tree o --rescue --dry-run". `--all` I leave unrestricted at parse time. Whether it matters depends on the command drawing a tree, and the run code decides folding from it plus whether stdout is a terminal.

The test should be table-driven over argument lists. For each list it pins the action and the exact error text, and for successful parses the `showAll` and `json` values. The cases cover the alias, `--all` with tree and with rescue dry run, `--json` with each allowed command, two of the three tree conflicts, both json refusals, and the `--` escape.